Two things go wrong with export backup generations. When a new generation cannot be finished, for example because syncing the price list folder fails, the half-made generation folder is left behind, and so is a backups folder that was made only for it. And when a generation's kept journal or its guard is damaged, missing or replaced by something that is not a plain file, the generation is no longer treated as holding a kept change and can be pruned, losing what the undo needs. A failed start should leave nothing behind, and such a generation should stay for the undo to judge.

Today OwnGenerations accepts a folder as one of ours only when every entry has one of our names and is a regular file, and marks it when any entry is called kKeptChangeMarker. It then counts the generation as kept only when both the journal and its guard are regular files. So a journal that became a folder or a link makes the whole folder "not ours". Worse, a journal that is gone while its guard remains, or a guard of the wrong kind, makes the generation look unkept, and the next export may remove it together with the one piece the undo could still use.

I want the test to point the other way. Entry names alone decide whether the folder is ours, and the file-kind check moves onto the marker, because a marker that is not a file says nothing. A generation then counts as kept when anything, of any kind, exists at the journal's name or the guard's name. The undo already examines what it finds, so it should be the one to report a broken journal, not the pruning quietly delete it. The cost is that a damaged generation can linger. I accept that over losing a kept change.

In the NewGeneration constructor, folder_ is assigned before MakeKeptChangeFolder runs. Any failure lands in a catch that only tries RemoveEmptyFolder on the backups folder. If the generation folder already exists, for instance when SyncFolder throws, that removal fails silently and both folders stay, and the destructor never runs because construction threw. I will pull the cleanup into one noexcept Discard that both the catch and the destructor call. It removes the generation when folder_ is set, then the backups folder when this object made it. Discard needs the backups path even when folder_ is empty, so I keep it as a backups_ member instead of deriving it from folder_.parent_path(). That also needs the member and the private declaration added in the header. I assign folder_ only after MakeKeptChangeFolder succeeds, so Discard never removes a folder that was not fully made here. Whether MakeKeptChangeFolder cleans up its own partial work when it throws still needs a look.

Errors inside Discard are swallowed, because the original failure is the one to rethrow, and the destructor cannot report anyway. A generation left behind has no kept change and is removed by a later export. One edge: if removing the generation throws, the backups folder removal is skipped too. That is harmless, since the folder would not be empty.

Tests should pin down several cases. A generation whose journal is a folder, or whose journal is missing while the guard remains, counts as kept and survives pruning. A folder whose marker entry is a folder is not marked. A failure after the generation folder is created, such as a failing SyncFolder, leaves neither the generation nor a freshly made backups folder. An unkept NewGeneration still cleans up on destruction exactly as before.